The section bar source file has grown too large. Besides the bar, its sections and its items, it also holds the whole slide animation for section heights and all of the GDI+ drawing code, along with their colours, timing constant and helpers. This makes the bar's own logic hard to find and review. It also pulls drawing and measuring dependencies into a file that otherwise does not need them. I want the animation and the painting each maintained on their own, with the bar's file left to the bar and its elements. Nothing visible should change: same sliding, same look.

Right now this one file implements three things. The first is TControlSizer. It runs a TTimer at kSizerInterval. On each tick it works out a pixel step from GetTickCount and FResizeSpeed, where a speed of zero or less means INT_MAX, so sections jump straight to their targets. After a pause longer than 0.1 seconds it falls back to a single tick's worth of movement. The step is rounded with nearbyint and clamped to at least 1. It then moves sections towards SizeInfo()->Height() through a deferred window-position batch, and invalidates only the band between FChangedTop and FChangedBottom. The second is TSectionPainter, which draws into a 32-bit back buffer: the bar gradient and its right edge line, the opened-section gradient, images, captions, items and the pointer triangle. It also measures title height on a TMeasureCanvas so that sizes are available before the bar has a window. The third, which is what the file is really for, is the bar, section and item classes.

The need is purely structural. The sizer and painter are self-contained collaborators that reach into the bar only through its public surface: GetCount, GetSection, margins, Canvas, Font, Handle. They do not use the file's private helpers Designing, Loading or the sort-by-index routines. What they do use is equally private to them. kSizerInterval, the bar, opened and pointer colours, and FillVertical are referenced only by sizer and painter code. The includes for GdiPlusHelpers, Vcl.Graphics.Measure, climits and cmath exist only for the linear gradient brush, the measure canvas, INT_MAX and nearbyint. So I can lift both classes out wholesale, together with those constants, that helper and those includes, and leave the rest of the file untouched.

I am moving the code as it is rather than reworking it along the way, for example by folding FillVertical into a shared drawing helper or changing how the step is computed. A pure relocation keeps review trivial and keeps behaviour identical. Any cleanup can follow separately. GdiPlusUtils stays included here because I expect the remaining bar code still needs it. I still need to check that, and also that nothing left behind uses std::abs, std::nearbyint or INT_MAX once the other headers are gone. The algorithm header stays regardless.

Beyond this file, the class declarations for TControlSizer and TSectionPainter have to leave the bar's header and go with their implementations. The bar then needs either the new headers or forward declarations, depending on whether it holds them through unique_ptr with an out-of-line destructor. The new units also have to be added to the project and build files. If the sizer or painter calls bar internals that were only reachable because everything shared one translation unit, such as GetTitleClientHeight, PrepareFont or RepositionControls, those members have to be visible from outside the file. I need to check their access.

There are edge cases to carry over exactly. The painter returns early on an empty bitmap. FillVertical skips empty rectangles, because a gradient over nothing cannot be created. Items that the sliding section does not yet hold wholly are not drawn. The sizer returns "changed" when no time has passed and speed is positive, so the timer keeps running. Sections without handles get SetBounds directly instead of joining the batch.

Tests should pin down behaviour that must survive the move. At zero speed, a section reaches its target height in one reposition. At positive speed, the height moves by at least one pixel per tick and snaps to the target once it is within one step. The timer stops once nothing changes. The painter skips hidden sections and partially revealed items, and draws the pointer only for the active element. Title height is measurable before the bar has a handle.